Decoding of the update feed has two problems. When a member such as downloads, sha256 or signatures appears twice as an object, the second wipes out the entries of the first. A number too large for a double in the body should not cause a failure. The wanted behavior is that repeated objects merge, with the last value winning per name; an explicit null still empties the map; and huge numbers are tolerated, so well-meant feeds decode fully.

Right now readMap clears map.entries before it looks at the value, so every occurrence of a member starts fresh. A second object under the same name throws away everything the first one supplied. Any non-object value also leaves the map empty. I want the clearing to happen only for null. An object adds its entries to what is already there, and later names overwrite earlier ones, matching the existing rule of "last of a name given twice". Other non-object kinds are skipped without clearing, but map.kind still records the last kind seen. Code that checks kind probably still treats that as malformed, which needs a look. The alternative of clearing on every occurrence is the current behavior and is the thing that loses data.

Separately, decodeLatest builds its jsonReader with defaults. The reader probably rejects numbers that overflow a double. Passing hugeNumbers::allowed keeps an oversized number elsewhere in the body from failing the whole document. scanTopLevel and decodeErrorBody get the same treatment. Tests should cover several things: two downloads objects merge; a duplicated name inside them keeps the last value; null followed by an object gives only the object's entries; an object followed by null gives an empty map; and an enormous number in an unrelated member still decodes the version and maps.